Records that keep the payment method and flags in the upper bits of the seal-mark byte are taken as unsealed, and reversals among them are not seen as reversals. The seal check and the reversal check should look only at the mark itself, so those records are still verified and counted.

Right now `sealed` and `isReversalRecord` compare the whole byte at `record::SealMark` with `SealMarkValue` or `ReversalMarkValue`. That only holds while the byte contains nothing but the mark. The header now gives the mark just the low four bits, with the payment method and flags in the bits above. Once any of those upper bits is set, neither comparison matches, so the record counts as unsealed and a reversal goes unrecognised. The fix is to AND the byte with `record::MarkBits` before comparing, and to do it the same way in both functions so they cannot disagree.

I prefer masking over listing every combined value, because that list would have to grow with each new flag. The upper bits are not thrown away by this: the header says they are covered by the checksum. Whatever reads the payment method or flags still needs to be checked separately. A test should seal a record with upper bits set in the mark byte, once as a Stop and once as a reversal. It should then check that the record is still seen as sealed, that only the reversal is reported as a reversal, and that a record with a mark of 0 in the low bits stays unsealed.